The anchor list, like the rest of the HTML code, uppercases and compares names through helpers that treat text as ANSI, while our strings are UTF-8. Anchor lookup should fold case consistently for UTF-8 names, so that links to non-ASCII anchors resolve the same way everywhere.

TAnchorList keeps its items in order and indexes them in m_index by an uppercased key. AddObject, Find, and the index rebuild after items are dropped all build that key with platform::AnsiUpperCase from platform/ansi.h. The strings passed in are UTF-8, probably coming from the parser and the view. Callers such as ScrollToAnchor and the parser's pending anchors also uppercase names before lookup. If they fold case one way and the list folds another, a non-ASCII anchor can be missed. So I'm moving all the case helpers to the UTF-8 set in platform/text.h across the parser, sections, image cache and viewer at once, not here alone. I'm not keeping ansi.h as a forwarding shim, because that would let both families live on side by side.

Inside this class, the three key sites must stay identical, or the rebuilt index would stop matching Find. try_emplace still keeps the first of two names that fold to the same key, and I'm leaving that alone. A test should check that a name added in one case is found in another, for both ASCII and accented names. It should also check that lookup still works after the rebuild that drops entries.